When a media file is damaged, the document only gives a parse result and a log of diagnostics. The user still has to work out for themselves what is actually wrong. Examples are a box that runs past the end of the file, a child box larger than its parent, or trailing bytes that are not a box. We want the viewer to list these integrity problems after each parse with the full box set, and the command-line dump tool to list them with `--check`.

At present the document's header keeps the diagnostic log, the node list, the collector and the parse result. There is no record of what is structurally wrong with the file. The checks need every box record, with its depth and offset, while the records are still alive. So the document should gather them into a member vector of IntegrityBox as the box entries arrive. It should run the checks once the parse ends and keep the outcome as a vector of Finding, readable through GetFindings. A view box for the results has to exist in the node list before the entries come in, so I keep a raw pointer to it (m_integrityNode) and fill it in later. A forward declaration of CIntegrityViewBox is enough in the header.

All of this applies only with BoxSet::Full. With the classic set the findings stay empty, as the comment on GetFindings says. A failed parse leaves no tree, so in that case the checks have to work from the file's first bytes and the last error diagnostic. That is why I want a private ReadHead. The state has to be reset in OnParseBegin and CloseDocument, otherwise findings from a previous file would leak through. Tests should pin down three things: findings for a truncated box, for a child that exceeds its parent, and for trailing bytes; empty findings with the classic box set; and cleared findings after the document is closed.